The messaging window and the beacon sender currently take their own calls, paths and APRS-IS connection as loose per-field lambdas. Each test fixture has to rebuild the same wiring by hand: a lambda for each call and path, plus a lambda that forwards every message to the beacon's internet send. I want the injection test to wire its own calls and its internet side the same way the other suites are now being rewired, so every fixture sets up messaging identically.

In the injection fixture, SetUp fills msg_.Settings.CallP1, CallP2, PathP1 and PathP2 with lambdas. It hands msg_ a SendToIgate lambda that forwards to internet_out_.SendToIgate. It also sets internet_out_.IsConnected and WriteLine directly, so lines go through session_.link.TCPClientIGate. The window is now being changed to take an OwnCalls object and an Internet pointer to a TBeacons. TBeacons now takes a views object through SetViews. So this fixture has to move over, or it stops compiling.

Other suites make the fixture itself implement the interfaces. Here I'll use small test members instead, as the message-exchange test does: a TTestBeaconSettings own_ whose call and path arrays I fill, and a TTestInternet internet_ whose connected and on_line callbacks reach the session link. Port one keeps N0CALL with APRS,WIDE1-1, and port two keeps the path APRS. The old fixture returned an empty call for port two, and an unset call[1] probably reads as empty too, but that depends on TTestBeaconSettings and still needs a look. The new members must be declared before internet_out_ and msg_, so they outlive the pointers those objects hold. The injection tests should pass unchanged: replies should still go out over both radio and internet under N0CALL.